A subtitle file that is named as UTF-8 by the user, or that carries a UTF-8 byte-order mark, can still contain bytes that are not valid UTF-8. Today, when the output is UTF-8 by definition (WebVTT, SubStation) or the user asks for UTF-8, those bytes are copied through untouched. The result is an output that claims to be UTF-8 but is not. Such bytes should come out as U+FFFD instead. There should be a warning that gives their count, and the repair reading should report the encoding change. Formats that keep bytes as they are should stay unchanged.

Right now `ConvertsToUtf8` is true only when the output wants UTF-8 and `InputEncoding()` is not UTF-8. For an input that is taken as UTF-8, no recoder runs and `OutputWriter` writes the bytes straight through. That is fine while the bytes really are UTF-8. Detected UTF-8 is valid, since that is how it gets detected. An encoding named with `--encoding UTF-8` or marked by a BOM is taken at its word, though, and nothing checks it. So stray Latin-1 bytes or a cut-off multibyte sequence reach a WebVTT file unchanged. The repair reading also stays silent, because `RunReader` reports the encoding only when it is not UTF-8.

My plan is to treat such input as needing conversion. I'll add `HoldsInvalidUtf8`, make `ConvertsToUtf8` also true when it holds, and let the existing recoder path do the work. `OutputWriter` already builds a `TextRecoder` from the input encoding's name to "UTF-8" when `toUtf8` is set. On the other side, `TextRecoder` learns that UTF-8 to UTF-8 means mending: invalid bytes become U+FFFD and iconv is not involved. The replacement count is already there through `Replaced()`. Today `Replaced()` returns a count only when converting back to a code page, so I'll add a `mendsUtf8_` flag to `OutputWriter` and report the count in that case too. This is simpler than adding a separate mending step to the writer, and it reuses the counting and the warning plumbing.

`HoldsInvalidUtf8` has to be narrow. It returns false when the encoding is not UTF-8. It also returns false when `decodedEncoding_` is non-empty, because text decoded from UTF-16 or UTF-32 is valid already. And it returns false when the input format reads Unicode itself, as TTML does. For detected UTF-8 (`Encoding::Source::Utf8`) I skip the scan, since detection already proved the text valid. Otherwise I run `IsValidUtf8` over each line of `indata`. The answer is cached in `invalidUtf8_`, which is an optional, so the scan happens once per load. The scan should look at the bytes as loaded, before a reader drops any lines. The cache must be reset wherever `encoding_` is: in `Loaded` and in `ReconsiderEncoding`. Otherwise a newly named code page or a new file would reuse a stale answer.

`RunReader` now reports the encoding under `--repair` also when the input is UTF-8 but `invalidUtf8 && ConvertsToUtf8()`. Checking `ConvertsToUtf8` there keeps an output format that keeps bytes from falsely announcing a change. `ReplacedCharactersWarning` needs a UTF-8 wording. It names bytes, not characters, because each invalid byte becomes one U+FFFD, and it has the singular and plural forms "Byte ist … wurde" and "Bytes sind … wurden". The existing code-page message stays as it is for everything else.

The edge cases I have in mind: a file that is entirely valid UTF-8 but named as UTF-8 must not be converted, and it gives no warning because the cache is false. A truncated sequence at the end of a line must be replaced byte by byte. A format that keeps raw bytes, such as SubRip without `--utf8`, must still write the input bytes exactly. The header comment in the converter's header should describe the widened `ConvertsToUtf8` and the new warning case.

Tests should cover the following cases:
- A broken line through `--encoding UTF-8`, through the spelling `utf8`, and through a BOM, written to WebVTT and SubStation. The output should show U+FFFD per bad byte and the four-byte warning.
- `--repair`, which should print the encoding line with the file and line prefix.
- `--utf8` to SubRip, which should give a BOM followed by the mended text.
- SubRip without `--utf8`, which should keep the broken bytes and print nothing.